When the track size plus twice the bottom margin take up more room than is left below the header, the bulletin list gets a negative height and turns inside out. The list should shrink to nothing instead, and settings of the wrong kind should never break the layout.

The bulletin list's setFrame hook puts the list at the bottom of the reference frame. Its height is the lock view's height minus that top edge, the track size and the bottom margin counted twice, truncated. Nothing stops that result from going below zero. With a large kTrackSize or kTrackMarginBottom, the frame handed to callPrevious gets a negative height. I want to clamp the truncated value at zero with std::max, which needs the algorithm header. The top edge, width and truncation stay as they are. I clamp rather than cap the track or margin, because those are the user's choices for other views. An empty list is the honest result when there is no room.

A test should pin down that a track of 300 with margins of 100 gives a rect at y 116 with height 0. The existing cases, including the truncation of fractions, must keep their results. A broader test with settings of the wrong kind, such as a string for kTrackSize, should check that the height stays at zero or more and the list stays within the screen. While I'm there, a kDateHeaderFont of the wrong kind reads as an empty string. That should keep the stock font rather than return no font.